A Dropbox download retries too much and checks too little. It asks again after answers that can never become the file: a refused answer, a redirect, an error page, or a body of the wrong type. It also does not insist that file bytes arrive as application/octet-stream. Only a genuine piece of the file whose transfer broke off, or a partial range that stops short, should be resumed. Everything else should fail at once with its own reason, so users are not left waiting on pointless repeats.

Today the download loop decides whether an answer is part of the file by status alone. A 200 counts as the file from its start, and a 206 counts if its Content-Range starts at `have`. Any other end of an attempt, including a failed exchange, can lead to another request as long as bytes keep coming. That means an answer the HTTP client refused, or a 200 carrying a JSON error or an HTML page, can be asked for again or even have its bytes counted. Repeating these requests cannot help, because the same request gets the same answer. I plan to classify each answer once. A 416 counts only as a resume finding nothing left when `have` is above zero. Otherwise the answer must be a 200 or 206 with a Content-Type of application/octet-stream, compared without parameters and case-insensitively. A 206 must also start at `have`. Anything else is not the file. A failed exchange that did not break off, meaning no answer or a refused one, fails at once.

The header comment has to state this policy: what gets resumed, what fails immediately, and that completion is still measured against the size from Dropbox-API-Result or Content-Range. The existing test's fake answers must now send the octet-stream type. A new table-driven test should run every answer shape and count requests per row. It should show that a broke-off 200 or 206, and a short 206, are resumed. It should also show that each refused shape fails with its own outcome after a single request and leaves no file behind.